The control factory's built-in table names only the basic controls directly, and everything else comes from the BUILTIN_CONTROLS_MORE macro defined elsewhere. A reader of the factory cannot tell which controls layout markup can create, and the set depends on how that macro is defined. Markup should be able to create Progress, Slider, Edit, RichEdit, Combo, List, ListLabelElement, ListTextElement, ListContainerElement and ColorPalette by name, and the factory should show the complete set in one readable place.

Today the CControlFactory constructor builds a table of name and creator pairs. It spells out Control, Container, the three layouts, Label, Text, Button, Option and CheckBox, then appends whatever BUILTIN_CONTROLS_MORE expands to. The loop stores each creator under the lowercased short name and under the lowercased "C" + name + "UI" form, so lookups ignore case and accept either spelling. The problem is the macro. Whether the richer controls are registered depends on a definition in some other place, and I cannot verify the factory's contents from this file alone. If the macro is empty or out of date, markup naming those controls probably finds nothing.

I am replacing the macro with explicit Make<...>() entries for CProgressUI, CSliderUI, CEditUI, CRichEditUI, CComboUI, CListUI, the three list element types and CColorPaletteUI. This keeps the existing table-and-loop shape, so every new entry gets both name forms for free. It is better than fixing the macro's definition, because the list stays visible where it is used. I am also breaking the initializer onto one line per entry with a trailing comma, so later additions are single-line edits.

Other work follows from this. The macro's definition and any remaining uses need a look so it can be deleted, and the headers for the newly named classes probably have to be included here. A test should create each new control through the factory by its short name in mixed case, for example "slider" and "ListTextElement". It should also create each one by its class-name form, such as "CComboUI", and confirm the result has the expected type.